When the print preview is rotated, choosing "Sidebredde" (page width) from the menu should fit the page's long side across the screen and resize the paint box to match. Right now nothing checks that this works. A wrong zoom here makes the rotated preview unusable.

The ZoomFitAndRotate test rotates the view and checks the page state with RightMm at 296. It then calls Helsiden1Click and expects Zoom to be the larger of 1 and screen.height() / 210. After that it un-rotates with Roter1Click. Page-width fit while rotated is never exercised, so a fit that still divides by the 210 mm short side would pass unnoticed. I want to trigger the menu action Sidebredde1 itself, not call a click handler directly, so the test also covers the wiring from the menu. I then assert that Zoom equals the larger of 1 and screen.width() / 297.

The two divisors can give the same zoom on some screen widths, and then the test proves nothing. I guard against that with an ASSERT_NE comparing screen.width() / 297 and screen.width() / 210. I also check that PaintBox's size matches PreviewSurfaceSize(v.Zoom, true). That pins the rotated surface dimensions and not only the zoom factor. If the handler does not pass the rotated state yet, it probably needs a look.